When a large sheet is streamed block by block, every row of every new block allocates fresh cell storage on the reader thread. The stored rows are freed on the consumer thread, so memory is allocated on one thread and freed on another. The room of rows already let go of should be reused for rows to come, keeping allocations and cross-thread frees down on long sheets.

Today `publish` queues the filled block and starts a fresh `SheetData`, whose rows grow their vectors from nothing. On the consumer side, `bring` appends each block to the sheet, and the sheet later frees the rows through `releaseRows`. SheetData can now keep emptied rows, capped in count and per-row cells so a hostile sheet's long rows are not kept. The stream still has to carry those rows back from the store to the reader. I use a two-slot handoff under the existing `mutex_`. After appending, `bring` fills `given_` from `sheet.takeSpareRows()`, but only when `given_` is empty, so rows the reader has not yet picked up are not overwritten. Inside `push`, while it holds the lock, the reader swaps `given_` into its own `spare_`. `publish` then feeds `spare_` into the next block.

I prefer this to a shared free list the reader locks for every row, because the handoff happens once per block. One wrinkle is that `publish` calls `addSpareRows` only after the swap in `push` has run for that block. The rows taken now therefore serve the block started right after it, which is fine. Anything beyond the cap is simply dropped. A test should show that rows reused this way hold only their own cells, and that no more than the maximum number of spare rows is ever handed back.